The record-visiting commands of lumetta-cli (count, delete-all, undelete-all) accept only a raw --filter expression, which users have to write by hand. In the application's Filter dialog they instead build conditions from a field, an operator and a value. The CLI should accept the same conditions (--where, --or, --ignore-case), check them the way the dialog does, and be able to print the expression they produce. delete-all and undelete-all also lack the --deleted and --blank filters that count already has. All three commands should share one set of filtering options and behave alike.

Today Count parses --deleted and --blank through ParseMode, sets the table's deleted and blank filters, and then, if --filter is present, converts it with Utf8ToAnsi and passes it to SetFilterExpression. On failure it prints IDS_INVALID_FILTER and returns kExitUsage. MarkAll, which backs delete-all and undelete-all, has its own copy of only the --filter part. So the two paths have already drifted. Adding --where to both would mean a third and fourth copy of growing logic, so I'm pulling it all into one SetUpFilters(call, table) that returns kExitOk or the exit code it has already reported.

The conditions need to come out exactly as the dialog would make them. I'm not writing a new expression generator. I gather the --where and --or entries from call.ordered, since the order of repeated options matters for grouping and call.options cannot keep it. I convert each value to ANSI and hand them, along with the --ignore-case flag, to BuildConditions in a new conditions header. That step resolves fields against the table and checks operators and values, probably using the FilterOpsFor, IsValidFilterValue and FindBadSeparator helpers now exposed from the filter-tree code. The result goes through the same BuildFilterTree and BuildFilterExpression with FieldColumns(t) that the dialog path uses. If BuildConditions reports an error, I print it converted back to UTF-8 and return kExitUsage.

Edge cases. --filter together with any --where or --or is ambiguous, so it is a usage error with its own message. With neither option the expression stays empty and I still call SetFilterExpression with it. That should just mean no filter, but it's worth confirming that an empty expression is accepted and not reported as invalid. --show-expression prints the final expression, in UTF-8, before it is applied. That way a user can see what their conditions turned into even when the table then rejects it.

MarkAll needs one more fix. After marking, it clears the filter expression so that saving reaches every record. Now that it also sets deleted and blank filters, those must be reset to kAll before ChangeSaver::Save too. Otherwise, say after `--deleted 1`, records the saver needs to write could be hidden from it. In Count, the filter setup stays after the code page is applied, because field values and conditions depend on how text is decoded.

Elsewhere, the command table has to list --where, --deleted and --blank as value options and --or, --ignore-case and --show-expression as flags for all three commands. The help text gets a shared conditions section. Because that section is concatenated onto each command's text, the help field becomes a std::string. The help should say that dates are written DD.MM.YYYY or DD.MM.YY, as the dialog expects.

Tests should pin down the value checks. Date checks must reject bad days, impossible dates such as 29.02 in a non-leap year, and wrong separators, while accepting both year lengths. Number checks accept signs and blanks around the number but reject exponents and doubled signs. At the command level I'd check several things. count with --where gives the same number as the equivalent --filter. --show-expression prints the expression. --filter with --where fails with a usage error. A misplaced --or is rejected. delete-all with --deleted still saves every mark it made.